Saving metadata edits to a large JPEG builds a whole second copy of the file in memory just to swap its Exif segment. The unchanged bytes before and after the segment should be written out straight from the buffer that was read, so peak memory stays near the file's own size.

Right now spliceExif takes the TIFF block, wraps it in an APP1 segment and copies prefix, segment and tail into a freshly reserved QByteArray. encodeJpeg then parses that full copy again to confirm the Exif comes back intact. The tail, meaning all of the image data, gets duplicated only to be written out. My plan is to split the work. exifSegment builds only the APP1 bytes. spliceExif returns three pieces, and the outer two are fromRawData views into the source buffer, so the caller must keep that buffer alive while the pieces are written. I won't take the route of copying into one buffer more cheaply, because any single-buffer result still doubles memory.

The post-write check still needs bytes it can parse. parseJpegLayout stops at the start of scan, so I'll record scanOffset and scanHeaderEnd there and verify only the header, meaning prefix plus segment plus the tail up to scanHeaderEnd. I'll switch this test to join the pieces; it already asserts that the parsed Exif offset stays right after the JFIF APP0.